Some tests still skip quietly when the machine cannot provide what they need. The mirrored-files fixture skips when no FUSE file system can be mounted, and the full-disk fixture skips when a tmpfs cannot be mounted. On CI, where ZORVAKU_REQUIRE_ALL_TESTS is 1, these cases should fail instead. Otherwise a machine lacking FUSE or tmpfs passes without testing anything.

The skip-or-fail macro and AllTestsRequired currently sit in the powercutfs test header. Its comment describes them only for a FUSE mount. The full-disk fixture does not include that header and calls GTEST_SKIP directly when mounting the tmpfs fails. The mirrored-files fixture also calls GTEST_SKIP directly at the end of its mount loop. I am moving the macro and the environment check into the shared test support header, which the powercutfs header already includes. That way every fixture gets them, and none has to pull in FUSE-specific code. The support header then needs cstdlib and cstring, and the powercutfs header no longer needs them.

The macro returns from the function it is in. For that reason I am splitting the mirror setup into a Mount function that returns a bool, so SetUp can call the macro itself. TearDown then unmounts based on whether the daemon is present, which replaces the separate mounted flag. The full-disk skip message becomes a std::string, because it is concatenated before being passed to the macro. A test should pin down that with the variable set to 1 and no mount possible, these fixtures fail rather than skip.